The answer history needs to store which of the thirty music keys an answer was read in. It should store it as a code fixed by the key's signature and mode, so that old records keep their meaning if the table is reordered. The history module must be able to work out that code without calling into the table's source file.

Right now MusicKeys is declared extern in the header and defined in this source file, so only code linked against it can read the table, and it cannot be used in a constant expression. I want the history module to hold a code for each key: the signature plus 8, with 15 more for the minor keys. That puts the majors at 1..15 and the minors at 16..30, and 0 means no key. I also want a reverse lookup that returns -1 for any code that is not a key. Both should be constexpr inline functions in the header, which means the table itself has to be inline constexpr there. So I drop the definition from this file and move the same entries into the header unchanged.

I am deriving the code from Accidentals and Minor rather than using the array index. That way, reordering the table never changes what the stored records mean. A test should check a few fixed codes by name: Cb is 1, C is 8, C# is 15, Ab minor is 16, A minor is 23 and A# minor is 30. It should check that every key round-trips through code and back, that the codes 0, -1, 31 and 1000 are rejected, and that the key 30, out of range, has code 0.